Some messages in the Brimel translation context are hard to translate well. The incomplete-equation message takes the list of zero coefficients ("b = 0" or "b = 0, c = 0") as a piece slotted into the sentence, so translators never see a whole sentence. The double-root line leaves "x =" outside the translatable text. Every user-visible message should be a complete sentence that translators can see and reorder, and unused catalogue entries should go.

Right now kWithoutB has two placeholders: %1 is the clause saying which coefficients are zero, built by the caller, and %2 is the working. That splits one sentence into parts the translator cannot see together, and the "b = 0, c = 0" text is probably assembled outside the catalogue. I am replacing it with two full messages: kWithoutB for b = 0 and kWithoutBC for b = 0 and c = 0, each with only the working as %1. Only two cases exist, so two whole strings are easier for translators than a fragment. kDoubleRootLine gets "x = " inside the string so the phrase "x = … (solución doble)" is translated as one piece. The generic "%1: %2" kLineTooLong says nothing a translator could adapt, and the formula code now builds Math values rather than strings, so I expect it has no remaining caller. I am removing it, but I still need to check that.

Every caller must change with these strings. The one that picks the incomplete-equation message has to choose between the two constants and stop building the coefficient clause. The double-root caller must stop putting "x = " in front, or the output will say it twice. Any use of kLineTooLong must be removed. The translation files need regenerating. Tests should cover the exact text of the b = 0 and the b = c = 0 lines and check that a double root shows "x =" exactly once.